A text view is usually measured with no height limit and then mounted in a frame whose height its lines already fit. Today each of those sizes lays the text out from scratch, so the same paragraph is shaped twice. A storage for a container where the text would come out identically should reuse the finished layout, and give exactly the answers a fresh layout would.

Right now every TextStorage owns its Layout through a unique_ptr, built by ensureLayout() and thrown away on any change. ensureLayout() works in steps. It breaks lines, then keeps lines while their running height (`top`) fits, then ellipsizes the last kept line if text is left over. When only the height differs between two containers, the kept lines are the same as long as nothing was dropped and the accumulated height fits the new limit within kFitTolerance. So I record `top` on the Layout as `height`, right after the kept lines are resized. I also add a layoutHoldsFor() check. It requires an existing layout and either an equal container, or the same width, line-break mode and line limit, with no truncation and a height that fits. Two unlimited widths count as the same width.

I chose a constructor that copies the source string and shares the layout over recomputing or copying the Layout. Sharing means m_layout becomes a shared_ptr<const Layout>, and a finished layout never changes. That is why storages sharing one can sit on different threads, though the threading comment in the header needs updating. The shadow view falls back to a fresh storage whenever font shrinking or attachments are involved, because those strings depend on the size. Tests should cover the exact height, a taller frame, heights within tolerance, half a line short, another width, a line limit, another mode, and a truncated source. Each case should give the same results as a fresh storage, with a layout count of 0 when the layout is shared.